The build breaks or turns noisy under g++ 12 with warnings enabled. It reports a -Wrestrict warning inside the helper that formats an integer as at least two digits with a leading zero. The warning is false, but it blocks builds that treat warnings as errors. Output must stay exactly as it is: a negative value keeps its minus sign in front, and a single digit gets a zero in front. The one-line helpers in this file also need to match the project's usual brace style.

Today TwoDigits takes the value's absolute value, calls std::to_string on it, and, if the digit string is shorter than 2, inserts "0" at position 0 through digits.insert(0, "0"). It then returns "-" + digits for negatives or digits otherwise. g++ 12 flags the insert at position 0 with -Wrestrict, wrongly assuming the source and destination overlap. I don't want to silence the warning with a pragma or a flag, because that hides real cases too. Instead I'll build the result front to back. I start with "-" or an empty string, append '0' when the digit string has fewer than 2 characters, then append the digits. Nothing ever goes in at the front, so no insert is needed, and a short comment will say why the code isn't written the obvious way. The output is unchanged: 7 gives "07", -7 gives "-07", and 12 and -123 pass through with just a sign where needed. -value still overflows for INT_MIN, just as it does today; this change doesn't touch that.

While I'm here, I'll expand the single-line function bodies (RoundHalfEven, ToInt16, ToInt32, Narrow16, Narrow32, Decimal) onto multiple lines, which is probably what the formatter expects. Their behaviour stays the same. A test should pin TwoDigits for 0, 5, 10, 99, 100, -5 and -42, so that a negative value keeps its sign before the padding zero.